The short help window ("Wegmate -- Kurzanleitung") is awkward to use beside the main window. Today it is owned by the main window, so it always sits in front of it, and it works against focus: whenever it is activated, it hands activation back to any open modal box. The help should behave like a separate window that the main window can come in front of. It still has to close and go away when the main window closes.

Right now HelpWindow passes its owner to TemplateDialog as parent. As an owned top-level window it stays above the main window. It also overrides event() so that on WindowActivate it looks for a visible modal top-level window that has a parent, then raises and activates that window. That hack exists only because the help is tied to the owner's window stack. If I construct it with nullptr as parent, it becomes an independent window, the main window can cover it, and I can drop the event override along with its declaration in the header. I still want the help to open 20,20 dialog units into the owner's client area. placeRelativeToOwner reads parentWidget(), which will now be null, so I'll split it and add placeRelativeTo(owner, x, y), keeping the old function as a wrapper around it.

With no parent, nothing destroys the help when the program ends. Qt's default quit-on-last-window-closed could probably keep the application running while the help is still open. So MainWindow's destructor must delete help_, which is a QPointer and is null once the window has deleted itself. The test should open the help, close the main window, check that the help is hidden or already gone, then reset the main window and check that the QPointer is null.